The 64-bytes-at-a-time word scan path of the dropped-run finder is slower than it needs to be. It builds every byte mask (line feeds, number signs, blanks and tabs, carriage returns) for every chunk. It does this even for the most common chunks: comment text with no line feed, and stretches made only of blanks, tabs, '#' and line feeds. It also always counts line feeds and the tail, although the plain normaliser observer never uses them. I want these common chunks passed quickly, and line counting done only when the caller asks for it. Run length and comment state must stay exactly as they are.

Today `ClassifyWords` loads the eight little-endian words of a chunk. For each word it runs `BytesEqual` for '\n', '#', ' ', '\t' and '\r', and folds each result into a 64-bit mask with `GatherTopBits`. `FindDroppedRun` takes that function as a template parameter and calls it on every full chunk, then works through all four masks. A chunk deep inside a comment needs only one answer: is there a line feed anywhere? Still, it pays for five comparisons per word plus four gathers. A chunk of indentation and blank lines, where line feeds drop, pays the same.

A single function pointer that returns a fixed `ByteClasses` cannot do less work for easy chunks. So I will turn the template parameter into a `Chunk` type. It loads the words once and answers cheaper questions. `AnyLineFeed` ORs the raw comparisons without gathering. `OnlyLineFeedsSignsAndBlanks` ANDs the top bits against `kTops`. `LineFeeds` and `Events` gather only the masks they need. `Classes` stays the full fallback. Splitting the old function into several free functions would mean loading the words more than once, so a small class holding `m_words` is the better fit. I will write the required members in the finder header's comment, since every instantiating path must now provide them. The other scan paths probably need their own `Chunk`, and that still needs a look. I will also rename `ByteClasses::blank` to `plain` and widen it to cover line feed, '#', blank and tab. That lets the finder test "all plain" with one mask, so its uses of `blank` need updating.

In the finder, a full chunk met while `run.comment` is set and with no line feed is skipped outright. This is probably fine because carriage returns and everything else are dropped inside a comment. If line feeds drop and the capacity check is not full, an all-plain chunk is dropped whole. Whether a comment continues then depends only on the last line feed or '#'. Its position comes from `countl_zero` of `Events()`, and I check whether `bytes[at + 63 - ...]` is the sign. When there are no events, for example all blanks, the comment state carries over unchanged. `plainBefore` keeps comment-heavy files from paying for a plainness test that almost never passes. The short padded tail chunk still goes through `Classes`, so the final carriage return handling and the pad byte behave as before.

Counting becomes optional. I will add a `countLines` flag to `RunStart`, defaulting to true, and document that `lineFeeds` and `tail` are only meaningful when it is set. Each observer declares `kCountsRunLines`. `NoObserver` declares false, the recording observer declares true, and `SkipDropped` passes the flag through. A shared `countLineFeeds` lambda adds the popcount and moves `lastLineFeedEnd` to just past the highest line feed. It does nothing when counting is off or the mask is empty.

The tests must pin down that every path, run with `countLines` turned off, gives the same `length` and `comment` as the counted run. Counted results should still match the expected summaries. The cases need chunks that are all comment text, all blanks and line feeds, all blanks with no events, and plain chunks ending on '#' versus ending on '\n'. They should also cover a trailing carriage return and the capacity-full start, where the plain shortcut must not fire.